The test helper's page description is called `PageSpec`, and loops over pages and sample pages call each one `spec`. The names don't say what they hold, and they read poorly next to the production `SamplePage`. I want them renamed so the test fixtures and the sample writer describe pages consistently, with no change in behaviour.

Today the test helper header declares `PageSpec`, which holds a width defaulting to 612, a height defaulting to 792 and a list of `TextLine`. `write_text_pdf` takes a vector of them and loops with `spec`. Each page is appended at `spec.width` by `spec.height`, and each of its lines is then drawn. Separately, the sample writer's `fill_page` and `sample_pdf_body` name their `SamplePage` parameter `spec`. "Spec" is vague, so I'm renaming the test struct to `TestPage` and the loop and parameter variables to `layout` in both places.

This is purely a rename. Fields, defaults and logic stay identical, so nothing behaves differently. Every call site that builds `PageSpec{...}` has to switch to `TestPage{...}`. That includes the page-text, render and engine-document tests, and the vector of 30 pages in the on-demand read test. The declaration in the header and the definition must agree, or linking fails. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for leftover `PageSpec` uses is still worth doing.